When the page an export view loads can't be read (permission denied, for example), the view reports no finished load for it, and the export fails with a vague error. The wanted outcome is that a PDF or PNG export whose page fails to load ends promptly with "the export view couldn't load the page: " followed by the engine's reason. A failed navigation to some other URL must not count as the page failing. The test double for export views has to be able to report such failures so these cases can be tested.

Today the export view's page-load callback takes a URL and a bool: true means the navigation finished, false means it started. A navigation that fails can't be told apart from one that never finishes, so an unreadable page leaves the exporter with no error reason to give. The host interface now describes each navigation as started, finished or failed, and passes the engine's reason as a string_view when it failed, empty otherwise. The pipeline can then end the wait with that reason.

In the fake views test double, the stored handlers and every call to them move to the three-argument form. Finish becomes PageLoad::finished with an empty failure, and started-only becomes PageLoad::started. I'm adding two load scripts. Load::fail starts the page and then fails it with "Permission denied", so the failure tests can expect "the export view couldn't load the page: Permission denied" for both pdf and png. Load::other_path_fails_then_page fails a different file URL with "Not found" and then finishes the real page. That pins down that the handler ignores failures at other paths, since a navigation the view refuses elsewhere is not the page's.

I'm keeping the fake driven by an enum of scripts instead of letting tests inject arbitrary handler calls. That matches the existing style, and each case is easy to read in a test. I put a using-declaration for host::PageLoad just before the switch to keep the calls short. The existing cases keep their meaning, so the current tests should still pass once the signature changes.